Every test suite that drives the main window repeats the same setup: a temporary folder, configuration paths, a fake volume list with a root mount, a context, and a window that has to be created and shown. The suites have drifted apart in small ways. The main-window tests also reach into the window's widget members directly. I want these suites to share one common test harness for building, configuring and showing the main window, and I want the main-window tests to find the controls they check by object name. That keeps the suites consistent and cuts down on copied code.

Today MainKXTest is a plain ::testing::Test with its own QTemporaryDir, TEmplacementsConfig, TContexte and TfmMainKX. SetUp fills in the user, machine and default-data paths. Demarre resets the window, builds a TVolumesFactices with a "/" root, creates the context and window, calls FormCreate, and can show the window and wait for it to be exposed. EcritReglages writes into KX_Setup.ini, Relu reads it back, and Contenu reads a file. Exploration, Recherche and the long-task window suite each carry nearly the same code, with small differences, such as whether a TMessagesFactices is installed. Exploration and the long-task suite also write their JPEGs by hand.

I am moving all of this into a shared bench under support, TBancFenetrePrincipale, that takes the messages type as a template parameter with a default. The window tests stay separate suites that sit on top of it. MainKXTest becomes TBancFenetrePrincipale<>. It keeps Temp, E, Contexte, Fenetre, Messages, EcritReglages and Relu from the bench. Its SetUp only asserts that Temp is valid. Demarre calls CreeFenetre, and when asked, MontreFenetre. Contenu now forwards to LitFichier from support/Fichiers.h. I am not building a fixture base class hierarchy per suite, because the template parameter already covers the one real difference, which is the messages subclass. The long-task suite needs TMessagesHook for its quit callback.

The tests currently read Fenetre->pnVersion, pcExplRech, pnCommandes, pnVigs, pnTraitements, spCommandes and btQuitter as public members. I would rather they not depend on the window exposing those, so the fixture gets its own pointers, filled through Controle<T>("name") right after the window is built. This relies on each widget carrying a matching objectName. Controle should fail loudly if a lookup returns nullptr, so a renamed widget shows up clearly and does not crash a later test. There is one edge case. LayoutSurvivesARestart calls Demarre twice, so the window is rebuilt. The pointers must be fetched again on each Demarre, and CreeFenetre must drop the old window before it builds the new one, just as Fenetre.reset() did.

Two tests do not follow the normal start. FirstFolderIsTheArgument… sets cDossierArgument before calling FormCreate itself. UnreadableCatalogue… must call FormCreate inside a TLecturesEnPanne scope. Both of these currently build a TVolumesFactices without adding the "/" root. For them I use PrepareFenetre(false), which builds the context and window but leaves FormCreate to the test. I still need to confirm what the false argument controls. My guess is the root volume, and I need to make sure these tests keep the volume setup they had. The unreadable-catalogue test no longer creates its own TMessagesFactices. It takes the bench's Messages pointer, so the bench must always install a messages object of the given type.

Other suites change too. Exploration and the long-task suite move to CreeFenetre and MontreFenetre, and their Jpeg helpers move to EcritJpeg. That helper must keep the padding-byte behaviour, which appends nBourrage null bytes. The long-task suite now writes its settings through EcritReglages. Recherche writes its data files through EcritDonnees and uses Messages from the bench. The VolumesFactices and JpegCodec includes go away from these files. The long-task file probably needs a direct QPushButton include now.

The existing assertions stay as they are and act as the check. That covers the version label text and colour, the tab names, the layout surviving a restart, the pane drags, and the stored widths. If the bench builds the context or volumes differently from before, these tests fail. I should also run the first-folder test with and without an argument, because it is the one most sensitive to the volume and settings setup.